The animation code is wrapped by hand at a narrow width. Continuation lines align under the opening parenthesis, and one-line lambdas cram an `if` and a call onto a single line. Braced initializers are written sometimes as `{0, curve}` and elsewhere in other shapes. The header, the engine, the tests and this implementation file don't follow one consistent layout. I want the whole animation area formatted to a single, wider, mechanical style so that future edits produce small, readable diffs. Behaviour, signatures and default arguments must stay exactly as they are.

The `Animation` implementation is a thin layer over `AnimationEngine`. `animate`, `animateKeyframes` and `animateProgress` pick a timing through `timing(curve)`. `animateWithSpring` builds `AnimationTiming::spring` with the initial velocity scaled by `qMax(duration, 0.0)`. The per-view helpers wrap the target in a `QPointer<View>` guard and pass a lambda that sets one property only if the guard is still alive. All of that is correct. What bothers me is the layout. Long signatures break after a few parameters and realign under the opening parenthesis. The guard lambdas are written as `[guard, frame] { if (guard) guard->setFrame(frame); }` on one line. Option initializers are packed as `{0, curve}`.

Hand-aligned continuations are fragile. Renaming `animateTransform` or adding a parameter forces every following line to be re-indented, so a one-word change turns into a multi-line diff. The cramped lambdas also hide the control flow: the `if (guard)` check is the whole point of the `QPointer` and deserves its own line. The inconsistency isn't confined to this file. The header declares the same functions with the same manual alignment, and the tests and the engine's `interpolate` and `ApplyingScope` follow their own habits.

I could fix only the worst lines by hand. That would drift again with the next edit. I'd rather apply one formatter configuration mechanically across the animation sources, the header and the tests, and accept what it produces. Under that style, signatures that fit the wider line go on one line. Those that don't break right after the opening parenthesis with a fixed indent instead of visual alignment. Lambdas whose body holds an `if` open onto separate lines, braced lists get inner spaces as `{ 0, curve }`, and constructor initializer lists go on their own line. Because every file goes through the same tool, nobody has to remember the rules.

There are a few spots to watch. In `springCenter`, the call to `animateWithSpring` ends up split with its arguments on a new line, which looks slightly unusual but is what the formatter emits. Some very short test calls, such as `Animation::animate(0.3, [] {}, record("empty"))`, come out broken across two lines even though they would fit on one. I'll leave that alone rather than fight the tool. The header's default arguments, including `Options options = { 0, Curve::Linear }` for `animateKeyframes`, must keep their values and only change spacing. The comments about spring velocity units and keyframe curves have to survive unchanged.

Besides this file, the header's declarations, the engine's interpolation and scope helpers, and the test file are reflowed in the same pass, so the whole area is uniform at once. I also need to check that no other sources including these headers depend on any particular layout. Nothing should, but generated or grepped code sometimes does.

No logic moves here, so the existing tests are the proof. The completion-order cases must still give the same log strings: left alone, replaced on the same property, another property animating too, stopped, destroyed, and set directly. The delay-holds-start-value case and the zero-duration case must also behave as before. Beyond that, the build must stay clean, and running the formatter a second time over these files should produce no changes. That pins the style so it does not silently regress.